The LPLPO detail screen has no way to print the report, so health centres cannot hand in a signed LPLPO. They need to pick the two signatories ("Mengetahui" and "Yang melaporkan") and print the whole LPLPO. The print must contain every line, even when the screen shows only requested lines. It must carry the server's figures and column totals, the period, and both signatories with their NIP. Signatories must not carry over to another LPLPO. Separately, the vaccine approval step under "Scoring Vaksin" needs end-to-end GUI coverage so its rules stay in place.

The requests GUI test file covers the LPLPO flow up to submitting for verification and the scoring screens, but nothing about printing. The detail card is getting a "Data untuk pencetakan" group with two signatory buttons, two read-only memos and a "CETAK LPLPO" button. I need a test that drives this the way a user would. A real preview window would block or do nothing useful in a test run. So I'm adding a `ScriptedPreview` member and installing it through `w->context().reports->setPreviewDoor(&preview)`. It probably records each shown report so the test can read `pdfName` and the rendered text. `init()` has to clear `preview.shown` as well as the messages, otherwise one test's report would leak into the next.

For `printedLplpo` I open last month's LPLPO from the list. I find it by the Indonesian month name from `requests_ui::bulan()` plus the year, and keep its uuid from column 0 so I can ask the server for the truth. The refusal rule is the first thing to pin down. Printing with no signatory, and again with only the first chosen, must give exactly "Pilih dulu penandatangannya!" and show no preview. Signatories are picked through `TfPilih`, so the test needs that dialog's header alongside `TfPilihSediaan` and `TfPilihUnit`. After the second pick, the second memo should contain the chosen name.

The important edge is the screen filter. I tick `cLPLPO_detail_cbPermintaan` so the grid shows only requested lines, then print. The print must still contain all lines. Rather than hard-code counts, I compare against one query over `lplpo_detail` for that uuid. It gives the row count and the sums of stok_awal, stok_masuk, persediaan, distribusi, stok_sisa, stok_optimal and permintaan. The report should show the count after "Jumlah item" and each sum formatted with an Indonesian `QLocale`, which is why `<QLocale>` is needed. I require more than two rows so the filter actually makes a difference. I also check the title, ": PKM Bantarwangi", the period, both names with their NIP, and the PDF name "LPLPO PKM Bantarwangi <bulan>.pdf". Finally I go back with "PngSpeedButton11", reopen, and check that the first memo is empty and printing is refused again. This pins down that signatories do not survive into another LPLPO.

The second test, `vaccineApproval`, covers the "Tambah" path on Scoring Vaksin into `cmPersetujuanVaksin`. The demo data probably has no vaccine batches at the central pharmacy, so I seed two batches through SQL. One is a requested vaccine with 50 units ("VKS-UJI-1"); the other is a different vaccine with 30 units ("VKS-UJI-2"). Each gets both a `stok_saldo` row and a matching `stok_awal` `stok_kartu` entry, so stock and ledger agree. The two-batch loop uses structured bindings over tuples, hence `<tuple>`. I log in as pharmacy staff and select a "VKS/CKR/" request. The requested quantity must be over 5 and at most 50. That way the value 51 exceeds the batch, requested minus 5 stays positive, and a remainder of 5 is left.

The rules to pin down, in order, are these. The header and the labels show the vaccine, the requested amount and 0 approved. Saving without a choice gives "Pilih dulu sediaan nya!". Choosing the other vaccine asks a confirmation naming it, and declining leaves nothing selected. Choosing the requested vaccine shows batch VKS-UJI-1 and offers the full request. 51 is refused with "Jumlah persetujuan tidak boleh melebihi stok tersedia!" and 0 with "Jumlah persetujuan harus lebih dari 0!". Requested minus 5 saves with "Nominal persetujuan berhasil disimpan!", returns to the scoring card with "JUMLAH DATA : 1", and is confirmed in `scoring_persetujuan` joined to the batch.

Reopening the same line should show the amount already approved and offer exactly 5. "Batal" must return to the scoring card without adding a second approval.